The source-command tests are longer and more repetitive than they need to be, and in places they check too little. Adding from a file, a paste or a drop and the cases that add nothing are split across two tests on two fresh windows, so nothing shows that a refused or cancelled add leaves one window able to add normally afterwards. The scan test repeats failure paths that end in the same message. It ignores whether the test device takes its options, and it only checks that a page arrived, not its size. I want shorter tests that still pin these behaviours.

Today two tests cover adding pictures. EachSourceAddsThroughTheEditorAndAFileOrADropIsSavedAtOnce walks Add Photo, Paste and a two-file drop on one window. For each it checks the listed texts, that the last item is selected, and the names in the album file; at the end it checks that the picture files are p0 to p3 and that no message was shown. NothingIsAddedWithoutAPictureOrWhenTheEditorIsCancelled opens a second window and walks four cases: a cancelled chooser, a non-picture file, a clipboard holding only text, and a cancelled editor. For each it checks the message shown and that the list stays empty, and at the end that no picture files exist.

Both tests have the same shape: perform an add, then check the result. I can merge them into one table on one window, with the failing rows first and the successful rows after. Every row gets a list of names, an expected message and the expected saved names. The failing rows have no names, nothing saved and their message; the successful rows have names and no message. This gives more than the shorter code. The later adds now run after a cancelled editor and a rejected file, so the final check that the picture files are exactly p0.bmp to p3.bmp also shows that the discarded dunes picture left no file behind and took none of those names. I check the message per row with shownSince rather than "nothing shown" at the end, so a successful row must also show an empty message. The selection check has to allow for the empty list in the early rows, so it becomes "listed is empty or the last item is selected". Calling saveInNextEditors with an empty list on the failing rows should do nothing; that still needs a look to confirm. A small choose helper, which queues the file for the next chooser and then runs the command, keeps the rows readable. In the full-album test I fold the chooseDevice lambda onto one line to match the rest.

In the scan test, "an unknown backend" ends with the same gone message as "a device that cannot open". "I/O error" ends with the same error as "jammed" and probably takes the same path. I drop both rows; the remaining rows still cover each distinct message.

The prepareDevice hook currently sets the test backend's options without looking at the result. If the device refused one, for example read-return-value, the row could pass or fail for the wrong reason. I make each setOption an expectation that it returns SANE_STATUS_GOOD, named by the option. Rows with an empty read still set nothing. The companion ScanDevice test is being compressed in the same spirit, with its steps in a table.

The check on the scanned page is weak too. It only asks whether something reached the editor, expecting it in the rows whose message starts with Cancel and nowhere else. Per the comment I am adding, the test.conf page is 80 by 100 mm, and at 25 dpi that is 78.7 by 98.4 pixels. So I expect a page of exactly QSize(78, 98) in that row and an empty size everywhere else. This pins the resolution the window asks for and the size the editor receives, not just that a page arrived.

What the tests should pin down: a refused or cancelled add shows its exact message and leaves the list, the album file and the picture folder untouched. Later adds on the same window still list, select and save as before, with a file or a drop saved at once and a paste saved only on exit. A scan reports each distinct failure once, the test device accepts every option it is given, and a finished scan hands the editor a page of the expected pixel size.